When a print cannot begin, the user gets no useful explanation. The painter refuses to start, and the program has no message for why. A print to a PDF file whose folder is missing, whose name is a directory or whose path is too long should report the system's reason followed by the whole path. A real printer that refuses should be named. With no printer and no file, the message should say there is no print system. A file chosen in the print dialog should actually become the PDF output. These failures should appear in the log and in an error box.

Today this file only converts between the page setup question and a QPrinter, through PageSetupOfPrinter and ApplyPageSetup. Nothing here answers why a job failed. QPainter::begin on a QPrinter only returns false, so the caller has no reason to show. The real cause is the errno from opening the output file, and that is lost inside Qt. I need to recover it myself.

For a PDF target I check the path with fl_path_length_error first, so that ENAMETOOLONG comes out as such. Then I open the UTF-8 name with O_WRONLY, O_CREAT and O_APPEND and take errno. O_APPEND leaves an existing file's contents alone. If the open succeeds after all, I close the descriptor and unlink the file only if stat showed it did not exist before, so the probe leaves nothing new behind. A zero result still has to produce some reason, so I fall back to EIO, and fl_reason_and_path formats the reason followed by the path. A native printer that is valid gets a sentence naming it. Everything else, including PDF output with an empty file name, gets kNoPrintSystemText.

Two smaller helpers belong in the same place. UsePrintAnswer applies the dialog's chosen file. It does nothing when no file was chosen, and it skips the setters when the format and name already match, probably so an unchanged printer is not reset. PrinterHasOutput lets callers refuse before beginning a painter. The header comment says a refused begin leaves the printer active and refusing every later job, so guarding up front matters more than reporting afterwards. PrintFailureText builds the single log line "Cannot print <thing>: <reason>" ending in CRLF.

The datasheet and graph print paths probably need updating to call these helpers and log with a box and the error icon; that still needs a look. A test should drive a missing folder, a directory, a path over the length limit and an empty name, and expect strerror of ENOENT, EISDIR and ENAMETOOLONG followed by ": " and the path. The empty name should give the no-print-system text. In every case there should be exactly one log entry. A cancelled dialog and a successful print must log nothing.